Each fuzz target changes its current directory into a private scratch directory when it starts and stays there for the whole run. Because of that, every relative path the fuzzer uses on its own side is resolved inside that scratch directory, where it no longer means what the user gave on the command line. Those paths include the corpus directories, crash and artifact files, and saved inputs. The scratch directory is also emptied before every input, so anything the fuzzer writes there can vanish. The fuzzer's relative paths need to keep their meaning, while the targets still do their file work in the scratch directory.

Today EnterWorkDir does three things: it creates the directory with mkdtemp (under /dev/shm when that is writable, otherwise under TMPDIR or /tmp), calls chdir into it, and registers an atexit handler. That handler empties the directory, moves to "/", and removes it. Every target calls EnterWorkDir from LLVMFuzzerInitialize. After that, the process's current directory is the scratch directory for both the target code and the fuzzer's own code. As a result, a relative corpus path or artifact prefix resolves there, and EmptyWorkDir deletes anything the fuzzer saved there.

My fix is to split creating the directory from entering it. MakeWorkDir creates the directory and registers the atexit handler, but does not enter it. A small RAII class, InWorkDir, opens "." with O_DIRECTORY, changes into WorkDir(), and in its destructor uses fchdir back to the saved descriptor and then closes it. I prefer holding a descriptor over saving a path string from getcwd, because the descriptor still works if the path is long or the original directory gets renamed. Each target creates an InWorkDir at the top of LLVMFuzzerTestOneInput. Targets that build state during initialization also create one in LLVMFuzzerInitialize, since that setup may write files too. The class cannot be copied, because a copy would close the same descriptor twice.

The atexit handler also has to change. It can no longer assume it is already in the scratch directory. It opens ".", changes into the work directory to empty it, then returns with fchdir and removes the directory with rmdir. A test should check two things: a relative corpus path or artifact path ends up beside the place where the fuzzer was started, and no scratch directory is left behind after a normal exit.